The socket connection only speaks IPv4. When a host name resolves to IPv6 addresses only, connecting fails with "no remote address". When the first address the resolver returns does not answer, the connect gives up instead of trying the others. IPv6 literals such as "::1" are not accepted at all. The connection should work over IPv4 and IPv6. It should take a name's addresses in the resolver's order and fall through to the next address on refusal, all within one time-out. Listening, accepting and reporting the local port should work in whichever family the socket uses.

Today the connection is tied to IPv4 throughout. NewSocket always creates an AF_INET socket. ResolveHost tries inet_aton on the name, and otherwise it calls QHostInfo::lookupHost. HostLookedUp keeps only the first IPv4 entry from the result, writes it into a single sockaddr_in, m_socketAddress, and records WsaHostNotFound when no IPv4 entry exists. Connect then fills in the port and issues one ::connect. Listen binds INADDR_ANY. Accept reads the peer into a sockaddr_in and filters by comparing in_addr_t values. LocalPortText reads sin_port. An IPv6-only host therefore looks unresolvable, and a host with several addresses gets exactly one attempt.

I want a family-neutral address value, TNetAddress, used in place of sockaddr_in everywhere: resolved addresses, the peer, the listen address and the accept filter. The resolver should return the full ordered list of addresses, not one. I am also dropping QHostInfo for a THostLookup object, because the tests need a seam for installing a fake resolver. A name like "ranking.test" can then map to chosen loopback addresses. The lookup delivers its list through a callback that sets m_eventArrived, so the existing wait loop is unchanged. The lookup runs on a thread, and if that thread cannot be started, the resulting std::system_error is treated as an unknown host rather than allowed to escape. Cleanup becomes m_lookup.reset() in the destructor and after the wait. A numeric literal of either family short-circuits the lookup.

Connect becomes a loop over m_addresses, all inside a single TimedSpan, so one time-out covers every attempt. For the first address I call a new UseFamily, which replaces the idle socket only when the family differs. For later addresses I always close and create a fresh socket, because the previous attempt may still be in progress on the old one. A synchronous connect error on any address other than the last is recorded in m_lastErrorNo and the loop moves on. On the last address the error is raised through CheckSocketError, so the last failure is the one reported. An asynchronous failure ends the wait with m_succeeded false and the loop continues. A connect, time-out or cancel breaks out of the loop.

To recreate sockets consistently, NewSocket takes the family and remembers both m_family and m_lingerReset. SetLinger updates m_lingerReset when it succeeds, so UseFamily keeps whatever linger mode is current. ReplaceSocket and RequestCloseSocket pass m_family. After a disconnect the fresh socket therefore stays in the last family, and the next Connect switches families if needed. ResolveWithRetry removes unspecified addresses (0.0.0.0 or ::) from the list, replacing the old check for s_addr != 0, and an empty list still gives OnInvalidHost its one chance. Listen binds TNetAddress::any in m_family. LocalPortText reads its port from the new LocalAddress.

Elsewhere, the header has to swap in_addr_t for TNetAddress in PeerAddress and AcceptOnlyFrom, with the latter held as an optional. The FTP client code that calls these probably needs adapting, and LocalAddressText still needs a look for IPv6 sockets. The test server helper needs a family argument for IPv6 loopback listeners, plus a probe to skip tests where IPv6 loopback is unavailable.

Tests should pin down the ordering. A name with only ::1 connects over IPv6. When ::1 refuses, 127.0.0.1 is tried next, and the reverse case also works. The first address wins when it answers. When every address refuses, the last refusal's error is reported. The tests should also confirm that the event loop keeps running during a slow lookup, and that passive ports work in both families.